On the Reports screen, the Animal Group(s) and Report Components frames stay at their fixed design widths however large the window gets. On a wide window the spare width just becomes empty gaps around and between them, so the lists stay cramped. The Parameters and Feeds screens are being brought to one common side-by-side arrangement, and Reports should match. Both frames should start from their design proportions, widen and lengthen with the window, and keep their design height as a minimum. This is so a larger window actually shows more of the lists.

Today the local `Frame` helper pins each frame to a fixed width with `setFixedWidth`, converting the twips design width (3500 for the groups, 4575 for the components). It also sets a minimum height from the 6600-twip design height. `buildControls` then puts the two frames in a `QHBoxLayout` with stretches of 3, 2 and 3. Every extra pixel of width goes to the gaps, never to the frames. The comment claims the frames take the screen's height, but inside the group frame a trailing `addStretch(1)` soaks up the extra height below the buttons rather than giving it to the list.

The cause is the fixed width itself, together with a hand-rolled row that only hands out empty space. The Parameters and Feeds screens each have the same kind of hand-built row with their own stretch ratios. I'm replacing all of them with one shared `LayOutFramesSideBySide` in `shell/frames_side_by_side.h`. It takes each frame paired with its design width in twips, so the proportions live in one place and the screens stop drifting apart. I could have kept the local row and just dropped `setFixedWidth` while giving the frames stretch factors, as Feeds did with its shares. But that keeps three copies of slightly different spacing logic, which is what this is meant to end.

So `Frame` loses its width and height parameters. The design sizes become named constants: `kGroupFrameWidth`, `kComponentFrameWidth` and `kFrameHeight`. The frame keeps only a minimum height, computed through `TwipsSize(0, kFrameHeight, parent)`. The widths now go to the shared helper instead of being baked into the frame. `buildGroupFrame` and `buildComponentFrame` just pass the object name and parent, and the names `fraAnimalGroups` and `fraReportComponents` stay unchanged. I drop the trailing stretch in the group frame so extra height reaches the list rather than an empty gap. The buttons keep their fixed twips width and stay centred.

For edge cases: a window narrower than the combined design widths should not let the frames collapse. Whether the helper enforces a minimum width is something I still need to check in its implementation. The minimum height stays, so a short window still scrolls or clips rather than squashing the lists. Twips-to-pixel conversion still goes through the widget, so behaviour across screen scaling should follow `TwipsSize` as before. The other screens' callers need the same treatment, and each passes its own design widths. Parameters also had a top spacing and Feeds had vertical margins, both of which the helper presumably now owns.

A test should show the frames are no longer fixed width: enlarging the selection widget makes both frames wider, roughly in the ratio 3500 : 4575. It should also check that neither frame falls below its design minimum height and that taller windows give the lists more rows. It's also worth pinning that the object names and button wiring survive, since report tests probably find the frames by name.